When an import replaces invalid values, the warning lists each one only as "[section] key=value". A user then has to hunt for the offending entry in the kit file by hand. Each listed entry should also say which line of the file it is on, counted from 1.

Right now `TVantorKitFile::Replaced` formats only the section, key and value. The ini class can tell whether a section or key exists, but it cannot say where a key sits in the file. So I'm adding a query to `IniFile` that takes a section and a key. It returns the line of the key that a read would use, counted from 1, and 0 when the key is missing. It reuses `findSection` and `findKey`, so it matches the entry a read picks, including case-insensitive matching. It adds up the line counts of every earlier section in `m_sections` and then adds the key's offset within its own section. This assumes each section's `lines` includes its header line, and probably any leading lines too. I need to check that assumption against how the file is parsed.

In the ini test I want to pin down three things: a key in an early section (line 6), a key in a later section (line 13), and a missing key returning 0. Both hits should use different-case names. The legacy-file test's expected strings become "line n: [section] key=value". The comment on `ReplacedValues` changes to match.

Separately, `ExportVantorKitFile` should clear `fExporting` through a scope guard. That way it never stays pointing at the local ini file, even if `ExportVantorKitDevices` throws.